In this test file, `read_tree` collects the "NODO" lines of a Dump run with its own loop, while `lines_of`, further down, does the same job for any prefix. The duplicated scanning logic can drift apart. The reader-tree helper should share the generic prefix-filtering helper, so there is one way to pull prefixed lines out of an output, with no change in behaviour for tests that use either.

Today `read_tree` splits the output on newlines with an istringstream and getline, keeps lines where `rfind("NODO ", 0) == 0`, and strips the first 5 characters. `lines_of` does exactly that for an arbitrary prefix and strips `prefix.size()` characters. "NODO " is 5 characters, so calling `lines_of(output, "NODO ")` gives the same result: same order, same stripped text, and lines without the prefix are still skipped. The snag is order. `lines_of` is defined after `reused_ids_window`, which is well below `read_tree`. Since these are plain free functions, `read_tree` cannot call it without a forward declaration.

I could add a declaration, but moving `lines_of` up to replace the body where `read_tree` now sits is cleaner. It keeps one definition, keeps the helper next to its first user, and lets `read_tree` become a one-line wrapper with its explanatory comment intact. The later callers of `lines_of` are below the new spot, so they still resolve, though I should still check that nothing between the two positions depends on the old placement. No new test is needed. The existing tests that compare `read_tree` output should keep passing unchanged, and that is what confirms the refactor kept behaviour.